Import Collection needs the user to pick many files and folders in one go. When it finishes, it should show a long summary that the user can read, select and copy. The dialog abstraction cannot do either today, so the feature cannot be tested without real dialogs. The scripted test double used by the tests has to cover both: scripting picked paths or a cancel, and recording that a report was shown.

The scripted dialogs in the tests answer questions, file names and texts from queues. Each call is recorded, and an unscripted call fails the test through QTest::qFail. The dialog interface is getting two new pure virtuals: one that returns a QStringList of files and folders or nullopt, and a report that blocks until closed. ScriptedDialogs must override both or it will not compile. For the multi-path picker I copy the pattern of choose_file. I record the request in file_dialogs as a non-save dialog, run while_file_dialog_open, fail loudly if nothing is queued, and otherwise pop the front of a new path_lists_ deque, where nullopt means cancel.

For report I reuse show with a new BoxKind::Report. That way it lands in the same shown-box record as the other boxes and triggers while_box_open. kind_name needs a "report" case so the switch stays exhaustive. all_answers_used must also check that path_lists_ is empty, so a leftover scripted pick fails a test. Tests should confirm that a cancelled pick imports nothing and that the summary arrives as a Report box.